When the folder dialog opens on a folder deep in the tree, that folder does not stay visible. The tree fills in the surrounding folders after it opens, pushing the selected folder out of view. The opened folder should stay in sight until the user moves in the tree.

Right now ShowFolderInTree makes the folder the current index and calls scrollTo once. That single scroll happens before the file system model has read the folders around it. As each read adds rows above the opened folder, it slides down and ends up out of sight. Calling scrollTo once is not enough. The scroll has to be repeated whenever the model inserts rows or changes layout, and again when the dialog is shown, because before that the view may have no real geometry. I'll remember the opened folder as a QPersistentModelIndex so it follows the row while rows are inserted above it. I'll also centre it, so later inserts have some room before they push it off.

I need to stop chasing once the user takes over, or every background read would yank the view back. Clearing the stored index in the currentChanged handler does that. I still need to check whether setCurrentIndex in ShowFolderInTree itself fires currentChanged. That is probably why the index gets assigned after setCurrentIndex and not before it. A test should open the dialog on a nested folder, let the model finish loading, and check that the folder is inside the viewport. It should then move the selection and check that later inserts no longer scroll the view.